Rows in the main window's layout table have to spell out every field, even when a control has no parent, tooltip, colour or special font. Rows should be able to leave fields out and have them fall back to empty text, no parent, default font and default colour. This keeps the table short and readable.

Today ControlLayout is a plain aggregate whose members have no initializers. A brace-initialized row that stops early value-initializes the fields it omits, so a text field left out becomes a null pointer rather than "". The comment on parent already says "" means the window itself, so null is a case it does not cover. Code that reads these fields probably assumes a valid string, and a null pointer there could misbehave. I will give every member a default: "" for the four strings, an empty QRect and FontSpec, and 0 for color, which the comment already defines as the default colour. I am keeping the struct an aggregate rather than adding constructors, because default member initializers still allow brace initialization under C++14 and later.

Rows in kMainWindowLayout can then drop trailing fields. Only trailing ones, though, unless the project uses designated initializers. It is worth checking that the compiler standard supports aggregates with default member initializers. A test should build a row with only the name set and confirm that parent, text and hint are empty, not null, and that color is 0.